The main frame exposes its property sheets and pages to GUI tests directly as its own members. These are the input sheet, the system, corbel and load pages, and the report format sheet, plus queries such as whether the input sheet is held or the text page is visible. The sheet-related state should live in one owned group reached through the frame, so the frame stops being a grab-bag of sheet fields and tests use one clear path.

Today the GUI tests reach straight into CMainFrame for sheet state. This test file reads frame_->m_pSystemPage to find the system page while a message box is open. It polls frame->m_reportFormatSheet.IsPaneShown() and presses the pane's close button during the console-quiet session test. Other test files do the same with m_inputSheet, m_pCorbelPage, m_pLoadPage, HoldsInputSheet() and IsTextPageVisible(). I'm moving these members and queries behind one object that the frame returns from Sheets(). Every test access then goes through frame->Sheets() and keeps the same member and query names, so the tests' logic doesn't change. I'm not adding a forwarding accessor for each member on the frame, because that would keep the sprawl the grouping is meant to remove. Renaming the members at the same time would make the mechanical edit harder to check.

Inside this file only the path changes. The null check on the system page, the dynamic_cast on kCtlPerp, the WaitFor timeouts of 20 and the close-button sequence all stay the same. The frame's own code and any other callers that touch these fields still need a look so they go through the new owner. The existing tests are the check that behaviour holds: pages appear after ShowInputSheet or ShowRibbonCategory, the report format pane opens and closes, and the held input sheet is released once the main window paints.